In a compartment section, a two-field line such as "5\t7" is taken as a named value whenever its first field happens to match a table cell's row number, so that cell gets filled with a stray value. Such lines should be ignored like any other line the reader cannot place, so that table contents come only from real table rows.

Today ValueLine looks up the first field with head_.FindByFileKey(f.first, compartment_) and treats any element it finds as the value the line names. Table cells are probably keyed by their row number, so a two-field line whose first field is a number like 5 can resolve to a cell in a table such as kThermalDrift or kLevelTable and mark it received. A real value is never a table cell, so I reject any element whose Row() is not 0 and return true, just as for an unknown key. I keep the filter in ValueLine rather than changing FindByFileKey, because that lookup is probably also what table rows use to find their cells, and I still need to check that.

The test adds "5\t7" after the single level-table row of compartment 1. It pins down that kLevelTable '1' still has RowCount 1, that neither the kThermalDrift nor the kLevelTable cell at row 5 is received, and that the existing expectations still hold.